Every TLS connection currently builds its own client context when the TCP connect finishes. Building one reads and parses the system's trust store. That costs tens of milliseconds of CPU, and seconds on a loaded machine, and all of it is charged against the connection's connect timeout. Under load, secure connections can therefore time out or look slow for reasons that have nothing to do with the network. The wanted outcome is for connections that trust the same authorities to share that work, and for it to sit outside the time-to-connect window. Test builds must still honour an extra test authority.

Right now `finishConnect` does three things once the socket connects, when TLS is requested: it allocates `tls_`, calls `makeContext()`, and creates the `SSL` object from that context. `makeContext` creates a fresh `SSL_CTX` each time and calls `SSL_CTX_set_default_verify_paths`, which loads the system trust store. In builds with `ORBELINE_HONOUR_TEST_CA` it also loads the file named by `OB_TEST_CA`. So every connection pays the whole trust-store parse. It pays it after `start()` has armed `deadline_` with `params_.connectTimeout`. Parsing is pure local CPU, so that is where the time goes: a busy machine spends its connect budget on work the network never saw.

I want to fix both halves. Sharing the context removes the repeated cost. Building it before the deadline is armed keeps even the first build out of the measured time. I'm splitting `makeContext` so it takes the extra authority as a `std::string` argument instead of reading the environment itself. A new `clientContext()` then reads `OB_TEST_CA` (still only under the test-hooks define) and keeps one process-wide `SSL_CTX*` behind a static mutex, along with the extra-CA string it was built with. It rebuilds only when there is no context yet or the string has changed, which matters for tests that switch `OB_TEST_CA` between cases. Each caller gets its own reference through `SSL_CTX_up_ref`, wrapped in the existing `CtxFree` unique_ptr. Connections hold counted references, so replacing the shared pointer never frees a context still in use.

The shared context is held by a raw pointer and deliberately never released at exit. A static `unique_ptr` would run `SSL_CTX_free` during static destruction, possibly after OpenSSL has cleaned up. An unreleased reference at exit is harmless. A simpler alternative is a function-local static built once, but that would pin whatever `OB_TEST_CA` said on first use. Caching per connection would not help at all. If building fails, `clientContext` returns null and leaves any previous shared context as it was.

In `start()`, after the `preparing` check and before the deadline is scheduled, I create `tls_` and fill its context when `params_.tls` is set. `finishConnect` becomes defensive: it creates `tls_`, the context and the `SSL` object only if each is still missing. Any path that reaches it without going through `start()` then still works. A null context still ends in `ConnError::tls` through the existing `!tls_->ssl` check. Nothing else about the context changes: the TLS 1.2 minimum, peer verification, ignoring unexpected EOF and the partial-write modes all stay in `makeContext`.

Thread safety matters because connections may start on different workers; the mutex covers both the check and the swap. Settings applied per connection must go on the `SSL` object, never on the shared `SSL_CTX`. That is probably already true for things like the hostname, but it needs a look wherever `tls_->ssl` is configured.

Tests should check several things. Many TLS connections in a row should complete well within a tight connect timeout on a loaded runner. Connections should still verify peers against the system store. Changing `OB_TEST_CA` between tests should take effect, so a server signed by the new test authority is accepted and one signed by the previous authority is rejected. A build failure should still surface as a TLS connection error rather than a crash.